A test or tool that scans a built-in card through the simulator has nothing to compare the scan against. It needs the card as an ideal scanner would see it, at a chosen resolution and origin, with the dark backing where the window runs off the card. That reference is what lets scan quality be measured.

The API already reports sensor pixels through a callback run under the `locked` helper. The sheet code, which this file does not yet include, can build a card with `makeCard`. What it cannot do is return the card's ideal image, so a caller can't score a scan. I'm adding an exported entry point that builds the `Sheet` for the card and hands it to `renderTruth`. I'm not exposing the sheet's raw pixels, because a caller would then have to redo the 600-unit box averaging and the backing-reflectance handling. Keeping that logic in one place on the sheet side is less error-prone.

The inputs need checking before any work is done. A null buffer, a dpi outside 1 to 9600 (NaN fails the comparison), or a non-positive size should all return 0. I also cap the pixel count at four times the card's area, computed in 64-bit so large sizes can't overflow. An unknown card returns 0 through `makeCard`.

Tests should pin down several things: off-card pixels read about 0.04·255, a 600 dpi window matches the sheet pixels, and each rejection returns 0. The header declaration needs the same bounds documented.